When passage rows already exist for a document and only their vector points are missing, the rebuilt points get chunk_index set from their position in the loaded list. It should use the index stored on each row, so points stay consistent with the database even when stored indexes have gaps or duplicates.

Today load_passage_set reads id and chunk_text from doc_chunks ordered by chunk_index, id, and keeps only the ids and texts. Later, commit_passage_rows builds a ChunkPoint for each passage and sets chunk_index to the loop position i. For freshly chunked text that matches what gets written. For existing rows, though, the position only equals the stored chunk_index when the stored values run exactly 0, 1, 2 with no gaps or repeats. After deletions, or with rows from another writer, the point's chunk_index can drift from the row it describes. The fix is to also select chunk_index, keep it in a new chunk_indexes vector on PassageSet next to chunk_ids, and use it when it exists.

When no rows exist, chunk_indexes stays empty. I therefore guard with i < s.chunk_indexes.size() and fall back to i, which is what fresh rows get. I still need to check whether other places that fill PassageSet or insert rows should populate the new vector. A test should create rows with non-contiguous chunk_index values, delete their points, rerun the commit, and assert the points carry the stored indexes.